The catalogue reader's limits for reading a line go by three unrelated names: a "line limit", a "line capacity" and a "piece length". Nothing says how they relate or that a long line is read as several pieces. The reader also knows about the mention search so that it can skip unmentioned pieces, and the many-names form of that search sits in the catalogue layer even though only the batch scan uses it. I want one consistent, documented naming for the piece limits. I want the reader to have no dependency on any search, and the many-names search to live with the batch scan. Behaviour must not change, and the tests must keep proving that.

This test file takes the piece length from the catalog namespace as kPieceLength. It uses that value in its reference implementations: ExpectedMentionOrBoundary and Stops cut a line at a line feed found within kPieceLength bytes, and otherwise after kPieceLength bytes. The edge cases in KeepsTheLineRulesAtTheirEdges and the overlong names in RandomName and FastScan use it too. The many-names tests build a catalog::MentionSearch from a vector of names. The beyond-four-gibibytes test reads a piece with kLineCapacity and kLineLimit.

The catalogue header is being reworked. The old pair of limits, 199 and 200, becomes three related constants derived from one value. kMaxPieceLength is 198. kPieceReadLimit is that plus one, and it is what ReadLine is called with. kPieceBufferSize is that plus two, and it is the array size. The header also drops its forward declaration of MentionSearch, and SkipUnmentioned goes with it. In its place the reader exposes Buffered() and Consume(), so a caller can search the buffered bytes in place and then advance. The batch scanner now does exactly that. Its many-names search moves into the batch namespace as ManyNamesSearch. The single-name MentionSearch stays where it is.

I will not keep the old names as aliases. Two names for the same 198 would bring back the confusion this rework removes. Every caller has to follow the rename, and this test file is one of them. The numeric values do not change, so the edge-case comments stay true: "197 to 199 characters", the 198-character piece that leaves its line feed, the 199-character name that matches nothing. Only the identifiers change. Every expected offset in the case table, such as kMaxPieceLength + 5, kMaxPieceLength + 1 and 301, stays the same value.

For the many-names tests, I include batch/many_names_search.h and construct batch::ManyNamesSearch from the names. The lambdas keep calling NextMentionOrBoundary with a pointer and a size, so the comparison against the slow reference is untouched. The single-name tests keep using MentionSearch and SearchKernel from the catalog side, so I still need catalog/mention_search.h. The using-declaration switches to kMaxPieceLength. The FastScan list of tried names keeps its overlong name, now built with kMaxPieceLength.

The tests that matter are the ones already here, now pointed at the moved type. The randomized many-names test stops wherever any name is mentioned, including names with embedded zeros trimmed, empty names and near-limit names. The generated-catalogue test must still agree with the reference stop by stop. That shows the move changed no behaviour. The four-gibibyte read must still deliver "FARAWAY.ZIP\r" and leave Tell() at 14 bytes past the start, using the new buffer size and read limit. That shows the renamed constants are the same numbers.

Elsewhere, the bench sweep becomes a template so it can time both searches, and another test's ReadLine helper switches constants. Buffered() and Consume() probably deserve their own reader tests. Those would cover an empty span before anything has been read or after the end, Tell() growing by the consumed count, and neither condition changing. I still need to check whether a reader test file covers that already. If not, it belongs there rather than here.